Checking whether a piece of a name is a TAQ (a stored title or qualifier word) does a full hash lookup every time. Most pieces of a name are not TAQs, so that lookup is usually wasted. Non-TAQ text should be rejected more cheaply, without changing any answer that `isTaq` or `isTaqAnyPos` give.

Today `isTaq(const BufString&, ...)` and `isTaqAnyPos(const BufString&, ...)` go straight to `taqs_.find(text)`, which hashes the whole text and then compares. `add` only emplaces the entry or overwrites its `TaqInfo`. I want a cheap filter that runs before the lookup. It is a small bit array, `shapes_`, indexed by a hash of the text's first byte, last byte and length, with the length capped at 255. A clear bit proves that no stored text has that shape, so the lookup can return false. A set bit only means the lookup still has to run. Reading three cheap fields costs less than hashing the full string, and a fixed array of 2^11 bits is small. A second container or a Bloom filter over the whole text would not avoid the full hash.

In `add`, I set the bit only when a new key goes in. An overwrite leaves the key the same, so its bit is already set. I take the emplace iterator so that the bit comes from the stored copy. `remove` leaves the bit set on purpose: a stale bit costs one lookup and never gives a wrong answer. The empty string maps to first and last byte 0. The `std::string` overloads probably forward to the `BufString` ones, which still needs a check. Tests should confirm that every added text is still found and that removed texts are still rejected. They should also check a texts that share first byte, last byte and length with a stored one but differ in between, and a texts longer than 255 bytes.